A fit against measured diffraction patterns needs to compute an order's intensity relative to the zero order's. It should take the wire-diameter-to-period ratio and the inclination angle as plain numbers and accept arbitrary (half-)integer order indices. Today the trapezium model only works from a TrapeziumParameters built out of float period and diameter values. Its wave numbers and partial results are rounded to float32, so its values are step-like and useless for a derivative-based fit. I want a double-precision order ratio that matches the existing picture grid within float rounding, and the picture's output must stay unchanged.

Right now trapeziumReal and trapeziumImaginary take a TrapeziumParameters plus float wave numbers. The helper s computes sin(g t)/t with t = kx ± c·ky, and t is first rounded to float. In the general case the real and imaginary parts round cky, the two s values and the side factor sin(y f)/y or cos(y f)/y to float before combining them in long double. That rounding is deliberate, because it reproduces what the simulation files have always held. But it makes the result a piecewise-constant function of the inputs at the float32 scale, and a fitter differentiating numerically with respect to diameter or angle would see noise or zero gradients.

I don't want a second copy of the formulas, since the two would drift apart. Instead I'll template the bodies on the working precision R. The s helper becomes a template taking g directly instead of the parameter struct. New realPart and imaginaryPart templates take f, g and c as Extended values and kx, ky as R. The special cases (both indices zero, j zero, i zero with and without c, c zero) move over unchanged. The general-case casts go to R instead of float. trapeziumReal and trapeziumImaginary then just call the float instantiations with p.f, p.g and p.c, so the picture path should produce exactly what it does now. The one thing to check is that `static_cast<R>(g)` at t = 0 equals the old p.g for float. It should, since p.g is already a float.

The new meshOrderRatio works in units of the period b0. It sets f = (cos angle − d)/2, g = (1 − d)/2 and c = sin(angle)·d/(1 − d), which should mirror trapeziumParameters, though I still need to confirm that function's exact formulas. The wave numbers are kx = 2π i and ky = 2π j / cos(angle), rounded to double. The zero-order value is 2fg, and the ratio is part²/zero². Whole i and j use the real part. Both half indices use the imaginary part. Mixed cases return 0, as the header comment promises. Whole-ness is tested with i == round(i).

There are a few edge cases. At i = j = 0 the real part is exactly 2gf, so the ratio should come out as exactly 1, and the test asserts equality. The shape needs d < cos(angle) so that f is positive. I'll state that in the header rather than raise, because the fitter controls its own bounds. Negative indices and a negative angle should give the same ratio through sin/cos parity, since everything ends up squared. That deserves a test, because it isn't obvious from the c term alone. In double precision, t = kx − c·ky could hit zero only at exact coincidences, and s already handles that case.

The header needs the declaration and a comment covering the units, which index runs along which period, and the precondition. Nothing else should have to change, since the public picture functions keep their signatures.

The test should compute the default TrapeziumModel and compare intensities[p][q]/originIntensity against meshOrderRatio(d, angle, p/2, q/2) over the 16×16 grid. The diameter ratio is 51/169 and the angle is 20°, presumably the defaults, which I'll verify. The tolerance is relative, about 2e-5 times max(want, 1e-3), to absorb the float32 rounding of the grid. I'll add the sign-symmetry checks and the exact origin ratio of 1. The existing numerical-integral test still guards the float path against regressions.